Loading a MultiDiscrete space from JSON accepts `nvec` entries far beyond what a 64-bit integer holds. For example, `[8e38, 9e18]` passes validation and is then converted to int64, which is undefined behaviour. A huge negative entry hits the same conversion while its error message is being built. These inputs should be refused before any conversion, with the field path, the flat index and the entry named. The entry should appear as the user wrote it, so a large integer is not shown rounded. An entry larger than the space element limit should be refused on its own.

Today `multi_discrete_from_json` gets the `nvec` entries as doubles and accepts each one that is finite, whole and positive. It then does `static_cast<std::int64_t>(k)`. Nothing bounds `k` from above, so 8e38 passes and the cast is undefined. The error path has the same fault. When an entry is rejected, the message casts any finite whole double to int64 to print it, so a value like -8e38 also goes through an out-of-range conversion. Both paths need the range decided while the value is still a double.

For the accepting path I compare `k` against `kMaxSpaceElements`, taken as a double, before the cast. Every choice of one entry is an element of the flattened space, so an entry bigger than the limit is already too large by itself. I don't need the product check to catch it. Because the limit is far below 2**63, any value that gets past the comparison converts safely.

I considered checking against the int64 range and letting the later size checks complain. That would give a vaguer message and still leave two range checks to keep in step. The single bound states the real reason the entry is refused.

Printing needs care. A double holds integers exactly only up to 2**53, so 9223372036854775807 written in the JSON would print rounded up if I formatted the double. I therefore look up the entry as written in the source `Value`. `nvec` can be a nested rectangular list, while the index in the message is the flat position. So I walk the lists depth-first, counting down a skip counter until the position is reached. Any array nodes count by their size and give no entry. If the entry found is an int, I print it as an int.

Otherwise I fall back to formatting the double. I print it as an integer only if it is whole, finite and in [-2**63, 2**63), with the upper bound exclusive because 2**63 itself doesn't fit. Anything else goes through `Value(k).str()`. That way 9e18 prints as 9000000000000000000, while 8e+38 and non-finite values keep their number form. The same formatting serves the existing "expected positive integers" message, which removes the unsafe cast there too. While I'm in the file, I also split a few long one-line statements for formatting.

The new message reads as the field path, then the entry, then "at index i is more elements than a space may have", then the limit in parentheses. The regression test should check it for `[8e38, 9e18]` (index 0, shown as 8e+38, limit 16777216). It should also check `[2, 9e18]` (index 1, shown as 9000000000000000000) and a nested `[[1, 2], [3, 9223372036854775807]]`. That last case pins the flat index 3 and the exact int text. A huge negative entry should give the positive-integers message without going through the cast. Alongside this, `Shape::numel` is gaining an overflow check and will throw instead of wrapping. I still need to look at whether any path from MultiDiscrete to shapes relies on the old wrapping.